The fatal-assertion test that checks message/condition printing also checks, under a comment, that only the file name's extension is dropped from source paths. These are two behaviours in one test. Split them so a failure names the behaviour that broke.

Today the test named FatalAssertion.PrintsMessageOrConditionWithSourcePathWithoutExtensionAndLine does two things. It checks the printed output with and without a message and that HYDROVA_ASSERT does not throw when cells == 3. After that it checks hydrova::assertionSourcePath directly on "src/v1.2/main.cpp" and "src/v1.2/main", with a comment saying only the file name's extension is dropped. Those last checks are about path trimming, not about what gets printed. If they fail, the report still blames the printing test, and the comment is doing the naming a test should do.

I'll close the printing test after the no-throw check. I'll move the two path expectations into their own test, FatalAssertion.SourcePathDropsOnlyTheExtensionOfTheFileName, whose name replaces the comment. The expectations stay exactly as they are. The dotted directory "v1.2" shows that a dot before the last separator is left alone. The extensionless input shows that such a path comes back unchanged. No production code changes.